The interposed open, open64 and openat wrappers each carry an identical block that decides whether the variadic mode argument is present and reads it. It is only present when the flags include O_CREAT or the full O_TMPFILE bits. Three copies of this rule can drift apart, and a fix to one could easily miss the others. I want the rule written once and shared by all three wrappers. What each wrapper passes to the real call must not change, and nothing new should leak out of the file.

Today every open-family wrapper looks up the real symbol with real, calls noteFile, and then runs the same eight lines. Those lines zero a mode_t. If the flags contain O_CREAT, or if flags masked with O_TMPFILE equals O_TMPFILE, they open a va_list, pull an int with va_arg and cast it to mode_t. The wrappers then forward path, flags and mode to the real function. The comparison on O_TMPFILE matters: that constant spans more than one bit, including the directory bit, so a plain nonzero test would wrongly read a mode for O_DIRECTORY opens. Any shared version must keep the equality test.

A helper function can't do the job, because va_start has to run inside the variadic function whose arguments it reads. Passing a va_list along would still need va_start in each wrapper, which leaves most of the duplication in place. So I'll use a function-like macro, in the style the file already uses for MERROW_FILE_CALL. It declares mode in the caller's scope and does the va_start/va_arg/va_end there. It takes the flags parameter name and uses it both in the test and as the va_start anchor, so it depends on flags being the last named parameter. That holds for open, open64 and openat. I'll parenthesise the argument in the bit tests, and I'll #undef the macro at the end next to MERROW_FILE_CALL so it stays local.

Since the macro declares a variable, it can be used only once per scope, which is fine here. Behaviour should be identical, so the existing tests should still pass. A test worth having opens with O_CREAT and checks the created file's permissions, and opens with O_TMPFILE where the filesystem supports it. It should also open with O_DIRECTORY alone, which must not read a stray variadic argument.